Many test files each carry their own copy of the code that picks the screenshot output directory from TOLMEX_SCREENSHOT_DIR and that resolves example files under TOLMEX_SOURCE_DIR/examples. The copies drift in signature and are tedious to maintain. One shared behaviour is wanted so all tests agree.

In this anova screenshot test, OutDir reads TOLMEX_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/tolmex-anova-shots", calling mkpath so the directory exists. Example reads TOLMEX_SOURCE_DIR, falls back to ".", and hard-codes "/examples/parcela_subdividida_soja.fdt". The same bodies are repeated in the bootstrap, kernel, regression, inference, publication, calculators, plans and batch tests. They differ only in the fallback suffix, and Example sometimes takes a const char*, sometimes a std::string, sometimes nothing. Two shared helpers, ScreenshotDir taking the suffix and Example taking a file name, both in the testing namespace, remove the duplication.

Here I keep the local zero-argument Example wrapper because the FileSource below calls it with no name. Files that already pass a name can simply say "using testing::Example". The shared helpers must keep the same environment variables, the "." fallback and the directory creation, so the test outcomes stay the same. A quick check that screenshots still land in the temp fallback when TOLMEX_SCREENSHOT_DIR is unset would be enough.